Several source files in the exporter tools no longer match the project's formatting rules. Many lines run past the column limit, function signatures and calls wrap inconsistently, and include blocks and trailing comments are laid out differently from what the formatter produces. As a result, any formatter check complains, and every real edit drags in unrelated whitespace noise that makes reviews harder to read. I want these files brought into line with the formatter's output so the tree is clean. Behaviour, output text and the public declarations must stay exactly as they are.

This file holds the helpers behind the export report. `TextureNameOf` strips a bitmap path down to its last segment after '/' and then after '\'. `CheckTextures` de-duplicates textures by name and looks for each one next to the scene. `LargestNormalErrorDegrees` re-gathers a mesh with `GatherMesh` and compares each exact normal against the decoded `EncodedNormal` to find the worst angular error. `ExportWarnings` joins import warnings, skipped-node messages and missing-texture messages. `BuildReport` assembles the ordered JSON. None of that logic is wrong. What is wrong is the shape of the lines: several statements run wider than the width the formatter now enforces, so a format check flags this file along with its header, the command-line entry point and a test.

The cause is a narrower column limit. The existing code was wrapped to a wider one, so long expressions sit on one line. Examples are the `substr` call in `TextureNameOf`, the `any_of` lambda, the `sqrt` length computation, the cosine expression, the string concatenation in `ExportWarnings` and the `BuildReport` parameter list. I see no reason to question the limit. The right move is to run the formatter across the affected files and accept its output rather than hand-wrap.

Running the tool beats reflowing by hand because a hand layout would just drift again the next time someone formats. Where it has a choice, the formatter prefers to break after `=` and keep the right-hand side whole. That is why the `length` and `cosine` assignments move their expressions to a continuation line instead of splitting mid-expression. For `BuildReport` it bin-packs the parameters to the new width. The declaration in the header has to get the identical layout, so that the two copies stay easy to compare side by side.

The risky spots are the ones where reformatting could change meaning, and there are few of them. In the entry point, long help strings get split into adjacent string literals. I need to make sure each split keeps its trailing space, for example "STL and " followed by "every other ", so the concatenated text users see is unchanged. Aligned trailing comments on `SectionName` and `SkipReasonText` shift only in whitespace. In the header, the include regrouping puts `<nlohmann/json.hpp>` into the same block as the standard headers. That is harmless as long as nothing depends on include order, which I expect to be the case. Nothing else moves: no identifier is renamed, no expression is reordered, and the `continue`, the `std::clamp` bounds and the `M_PI` conversion all stay the same.

Beyond this file, the same pass touches the header with the `BuildReport` declaration, the node-fate header, the CLI main and the difference test. In that test, the table of cases gets rewrapped and one lambda expands onto several lines. I'll keep that to formatter output only and resist fixing anything else I notice while I'm in there, so the change stays purely mechanical and easy to review.

For verification, the meaningful check is that the formatter reports no remaining differences on these files and that the build and existing tests pass unchanged. This matters most for the test that compares exported files field by field, and for any test of report or warning text, since those would catch an accidental edit inside a string. A good follow-up, if the pipeline doesn't already have one, is a check that fails when the formatter would change a file, so the layout can't drift again.